The session table tests are split across two cases that overlap heavily. One builds a default table and checks lookup, adding, duplicate ids, case-sensitive ids, removal and that a caller's record outlives removal. The other builds a table with room for three sessions and checks least-recently-used eviction, using much the same steps. I want a single test that walks one bounded table through all of these behaviours, so the suite is shorter and easier to read without losing the eviction regression. The parallel stress test should stay as it is apart from small tidying.

Today there are two session_table tests. The first uses a default-constructed table with ids like "1a" and "1b". It checks that an empty id finds nothing, that adding an existing id keeps the first record, that "1A" does not match "1a", that removing an unknown id does nothing, and that a shared_ptr taken from find_session still reads "alpha**" after remove_session. The second is the regression for unbounded growth. It makes session_table(3), fills it with "a", "b" and "c", touches "a", adds "d", and expects "b" to be gone. It then checks that a removal frees a place, that re-adding a present id takes none, and that "a" still holds "a**". Both tests set up nearly the same state, so I want to fold them into one case built on the three-place table.

In the merged test I keep the capacity-3 table and the single-letter ids. I start with the empty-id lookup, then keep the record for "a" as `first`. I add "b", re-add "b" with "again**" to exercise the duplicate-id rule, and add "c". Checking find_session("a") == first does two jobs: it confirms the record and it makes "a" the most recent, so "b" is the least recent. The byte-by-byte comparison moves to find_session("B"). After adding "d", the count must still be 3 and "b" must be gone.

Next come the removal cases. I remove "c" and also remove "zz", which stands in for the old unknown-id removal. Then I re-add "a" and add "e", expect the count to stay 3, and expect "a", "d" and "e" all to be found. To keep the outlives-removal check, I remove "a", confirm it is no longer found, and check that the earlier `first` pointer still reads "a**". That holds because the table only hands out shared_ptrs.

One thing I am giving up is the old direct check that find_session("b") returns the first record's text. Eviction now removes "b" before any such check could run. The duplicate-id rule is still exercised on "b" and on "a", but it is no longer checked that re-adding "a" keeps its first record, since `first` is a pointer held outside the table. I should weigh whether to assert find_session("a") == first before removing "a". In the parallel test I only put the two constexpr ints on one line. The thread count of 16 and the 200 operations per thread stay as they are, so the ThreadSanitizer run covers the same load.